The docs screenshot tool only draws the window at its designed size, with one result ticked. The window can now grow and be maximised, and it has a status line along the bottom that reports what was found and ticked. The docs need a screenshot of the window filling a 1920x1080 screen less a panel, with its lists grown. Users should be able to ask for that with --maximised, alone or together with --dark. The shots should also show the status line with more than one result ticked.

Today main in the screenshot tool treats the arguments as exactly one of two shapes. Either there are two arguments and no options, or there are three and the third is "--dark". Anything else prints the usage line and returns 2. That check cannot take a second option or options in either order. Since the form is no longer fixed-size (BuildControls now sets a minimum size and resizes to the layout's default), a maximised view is worth showing. Adding it cleanly means replacing the check with a loop over argv from index 2. The loop sets dark or maximised on each recognised word and marks usage on anything else. usage also starts true when argc is below 2, so a missing output path still fails. I keep return 2 and update the usage text to name both options.

To draw it maximised I resize the form to 1920x1048 after Form_Load and before show. That way the anchored controls lay out at that size before the shot is grabbed. I don't try to really maximise the window: the offscreen platform has no screen or panel geometry to fill, so a fixed size is predictable and matches what the docs describe. A repeated flag does no harm, and an unknown one still fails.

The status line tells what is ticked, so one tick makes a thin example. I also tick row 2 so the line reports a count above one. The search runs over the sample folder, which probably holds at least two files older than today, but that is worth a look. The header comment gets updated to describe the new option and the status line. A check should confirm that both flags are accepted in either order and that a bad flag returns 2.